The MX8 universal-tester driver still parses its Modbus answers with its own hand-written buffer scanner, while the MX4 and press drivers are moving onto one shared receive path. The MX8 scanner matches answers only against the first two bytes of the last request. It discards a partial serial answer outright, and it silently turns NaN or infinite readings into 0. I want MX8 answers framed, matched to the request that asked for them, and stored the same way as the other devices. Non-finite readings should be reported instead of written as zero, so operators can see bad data.

Today `Receive` copies incoming bytes into `RxBuf` and runs a local `scan`, which uses a `Compact` guard to move the unread tail to the front of the buffer. A frame counts as a candidate only when its first two bytes equal those of `LastTx`. For a read answer, a serial frame that is still incomplete makes the scan give up on everything buffered, because the serial answer is assumed to arrive whole or not at all. Over TCP, a bad CRC skips one byte. `answerFits` takes the first register from `pUIShareMem->LastCmdCode / 2` and the register count from `LastTx`. Write answers are checked only by CRC. `PacketSize` also depends on `LastTx`. None of this matches how the shared scanner frames and pairs answers. In particular, the framing should not depend on whatever was sent last.

I am moving MX8 onto the protocol-descriptor path. `Receive` then just forwards to the common stream receiver for `Device::Mx8`, the same way the MX4 and press drivers are being changed. The driver supplies four things. `PacketSize` frames using only the bytes: station 0x01, then function 0x10 gives 8 bytes, and function 0x03 gives its byte count plus 5. `PacketValid` checks the length and the CRC. A new fit check pairs an answer with a request. `HandleAnswer` stores the result. I prefer this to patching `scan`, because a local fix would keep a second copy of framing and resynchronisation logic that the other drivers no longer carry.

Framing now returns the minimum read length when only one or two bytes are in, so the scanner waits instead of throwing the bytes away. For reads, a byte count of zero, or one that is not a multiple of 4, frames nothing, since every MX8 read is floats. The fit check compares station and function with the request. A read fits when its byte count is twice the requested register count. A write answer fits only when it is 8 bytes and echoes the request's address and count. Because the first register now comes from the request's own address word, a late answer is stored against the request it belongs to, not against `LastCmdCode`. Registers past `kRegCount` are refused.

Non-finite values change behaviour. I decode into a local array of 64; the largest byte count of 252 gives 63 floats, so it fits. Anything that is not finite, or has a magnitude of 3.4e38 or more, counts as bad. Over TCP a bad value stores nothing: I write the "万能机网口打开错误" error state, set the error string and close the link. Over serial, the good registers are stored and the bad ones keep their last value. The error key is written only when `ErrorStrText()` does not already hold that message, so steady polling does not flood the status. The answer still resets `NoReplyTicks` and sets `CanSend`, so polling continues.

`PacketLength` keeps using `LastTx` and `ModbusAnswerLength` unchanged. Receive history logging leaves the driver; the shared scanner probably does it, and that still needs a check. The MX8 descriptor registered for `ProtocolFor` has to point at these functions, and `Protocol.h` and `Scanner.h` need including, along with `<cmath>` and `Status.h`.

Tests should register requests with `NoteRequestSent` before feeding bytes, as the MX4 and press tests now do. They should cover a read answer split across two feeds, leading noise, a read whose byte count does not match the request (not stored), a write echo with the wrong address (rejected), and a byte count not divisible by 4. They should also check that a NaN over TCP stores nothing and closes the link, and that a NaN over serial keeps the old register value, still sets `CanSend`, and sets the error only once.